Table description files have no machine-readable definition today. Anyone writing one by hand, or checking one in an editor or another tool, has to learn the format from the reader's error messages. I want a JSON Schema for the format shipped with the project. It must cover the top-level keys, the columns, each type's own attributes and the column limit. It must stay in step with the registered data types as they change, and a standard validator using it must accept and reject the same documents the reader does. A schema that disagrees with the reader would be worse than having no schema.

The reader already enforces the format, but only in code. It knows the allowed column keys (name, type, attributes) and how many table and column keys are required. It finds a column's type by name through findType. It matches attribute keys against the type's fields, using a helper attributeName that strips a trailing colon from the field's label. Every attribute value is read as text, and the quantity is a string rather than a number. None of this is published anywhere a validator could use it.

Writing the schema by hand would be the quick route, but each type's attributes come from the registry, so the file would drift the moment a type or field changed. I will generate it instead, with a tableDescriptionSchema function that walks dataTypes() and emits the same keys the reader accepts. I could also produce the file only at build time. Checking the generated output into resources makes it usable straight from the source tree and lets the shipped example sit beside it. The price is that the two can disagree, so a test compares the shipped file byte for byte with the generated text. When they differ, the test writes a fresh copy into the working directory and fails with the cp command that refreshes the shipped one. That makes the fix trivial, and it does not rewrite the source tree from inside a test.

The generator must name attributes exactly as the reader does, so the colon stripping cannot be duplicated. I will move attributeName out of the anonymous namespace and make it a public attributeKey. The reader's error text, its matching and its formatter all switch to it, and the schema builder uses it too. It probably needs a declaration next to parseTableDescription in the header.

Checking the schema with my own C++ code would only test my reading of JSON Schema. The real question is whether an ordinary validator agrees with the reader. So the test runs python3-jsonschema through a small script in tests. It writes each case as its own file in a temporary folder named after the process id, runs the script once over all the files with popen, and reads one line per file: "valid", or "invalid: " followed by the reason. A non-zero pclose status fails with a hint that jsonschema may be missing. The test then asserts that the number of verdicts matches the number of cases before it compares any of them. Paths go inside single quotes, which is fine because the case names are fixed identifiers.

The cases sit on the boundaries where the two sides could diverge. On the accepted side are the shipped example, every type, awkward table and column names, no columns, exactly maxColumns columns and an empty attributes object. On the rejected side are an unknown type, a misspelt attribute, an attribute that belongs to a different type, any attribute on a type without fields, a numeric attribute value, a missing name, an unknown column key, a missing or numeric quantity, version 2, an unknown top-level key and maxColumns + 1 columns. So the schema needs per-type attribute rules, string-only values, a fixed version, closed objects and a maximum on the column count. Every case is also run through parseTableDescription, so each expected verdict is checked against the reader as well as against the validator.

While I am here, the path of the shipped example is repeated in several tests. It and the schema path become constants near sourceFolder, so the round-trip test, the several-types test and the new validator test all point at the same files.